The test meant to check that the main window's buttons show only their captions when no pictures are bundled does not really check that. Pictures loaded by earlier tests stay in the process, so the test skips its icon checks whenever AboutBtn already has an icon. In a normal full run it checks almost nothing. I want this behaviour checked every time, no matter what ran before. That means all four buttons, SourceFileSelectBtn, SourceDirSelectBtn, TargetDirSelectBtn and AboutBtn, on the real main window. Each should have no icon, a text-only style and the right caption ("Select..." or "About"). Any failure should be reported clearly.

Right now WithoutPicturesTheButtonsShowTheirCaptionsAlone builds the design-only window with a TestBundle that has no pictures. The comment says pictures loaded earlier in the process are kept, so the icon and tool-button-style checks sit inside `if (!AboutBtn->Icon())`. When another test in the same binary has loaded pictures first, that branch is skipped, and only the caption and the answerer's empty Seen() list are checked. The test passes without checking what its name says. The cause is process-wide state that stays once loaded. Nothing inside the test can reset it.

I could try to clear the picture cache, or require this test to run first or alone. Both tie the test to internals or to how it is run. A cleaner route is to run the checks in a new process, and gtest's EXPECT_EXIT already does that. I will write a helper, ExpectInAFreshProcess, that takes a function. It switches death_test_style to "threadsafe" for the call, because that style re-executes the test program from the start, while "fast" forks and would inherit the loaded pictures. It then puts the old style back. In the child, a ScopedFakeTestPartResultReporter collects the EXPECT failures instead of letting them disappear in the child. Each failed result is printed to stderr with its file and line, and the child ends with exit code 1 if anything failed, otherwise 0. The parent expects ExitedWithCode(0) with an empty regex, so any failure shows up as the child's stderr. I use std::_Exit rather than exit, since the application object still lives on main's stack and its destructor should not run in the child. I flush stderr first so the messages are not lost.

With a fresh process I can remove the conditional and test more. I will use the real MainWindow(), show it and pump for 50, so it matches what a user sees rather than only the design-only build. For each of the four buttons I check that the BevelButton has no Icon(), that its Caption matches, and that the underlying QToolButton has a null icon, ToolButtonTextOnly style and the caption as its text. SCOPED_TRACE with the button name shows which button failed. The answerer must still have seen no modal dialogs, and the window is closed at the end.

There are some edge cases. The reporter uses INTERCEPT_ONLY_CURRENT_THREAD, so failures from other threads would not be caught. That should be fine because these checks run on the GUI thread. A fatal ASSERT inside the lambda would just return from it, and the result would still be collected. A result with no file name is printed as "?". The threadsafe style requires the child to find its way back to this exact test, which gtest handles through its internal flag. It does mean the child runs global setup again, and that setup probably needs to tolerate a second run.

The new headers are gtest-spi.h for the fake reporter, plus cstdio, functional, string and utility. Other tests that also depend on a clean process could use the same helper later.